The test fixture that seeds three donations writes raw SQL in the database's internal storage form: amounts as scaled integers, a hard-coded tax year, and 0/-1 flags. This is hard to read and easy to get wrong. The seed data should read as ordinary money strings and dates and store exactly the same rows.

Right now `Fixture` loops `n` from 1 to 3 and calls `t.s.Db.exec` with a literal INSERT into `[Donations]`. Each row is donor 1, date 2005-06-01, tax year 2006, fund 'General', Amount 100000, Tax Recoverable 28205, and both flags 0. The 100000 is 10.00 in scaled units and the 28205 is 2.8205, so a reader has to know the storage scale to follow it. Afterwards `Fixture` optionally updates one column on donation 2, and that part stays as it is. The other test files are moving to the shared `TestSession` donation helper, so I will use its positional form here: number, donor, date, "10.00" and "2.8205". All the other fields keep their defaults.

The rows have to come out identical. I still need to check three things in the helper. It must derive tax year 2006 from 1 June 2005. It must keep the four-decimal tax of 2.8205 without rounding. It must default the fund to 'General' and both flags to false. The tests built on `Fixture` should pass unchanged, which confirms the stored values match.